The clock's idle hook promises that a window keeps painting while a move runs, but the program's waits do not use it that way. What the hook really does is let a fake clock move its time at the end of each wait slice. The names and comments should say that, so nobody relies on a painting callback that isn't really there.

Today IClock has a virtual Idle() and a kIdleSliceMs constant, both described as keeping a window painting. CSteadyClock adds an idle hook through SetIdleHook, and its SleepMs calls Idle() after every slice. The waiting loops shown here poll a bell with kIdleSliceMs and do not go through that hook. The only real job of Idle() is in the test clock, where it moves fake time by m_idleStepMs so that timeouts pass. So I am renaming it to SliceEnded() and the constant to kClockSliceMs. I am also dropping the hook and the std::function from CSteadyClock, because its SliceEnded() has nothing to do. I am keeping the hook as a virtual with an empty default body rather than removing it, because the fake clock needs it.

In this header only the two comments change: the one at the top of the file and the one on Delay. Delay now tells the clock SliceEnded() on each turn. The other places have to be renamed too. These are the POSIX and Windows transfer loops, ReadBlock's short wait, CDeadline::SliceMs, the bell waits and CommandRunner::Wait. The test clock's fields move to m_sliceStepMs, m_slices and m_onSlice. The slice length stays at 20 ms. Tests should still check that a silent read's timeout of T fake ms ends after about T divided by the step in slices, and that m_slices counts them.